These solver and label tests are longer and noisier than they need to be. Fixtures are filled in field by field. Related expectations are spread over several separate assertions, so a single bad row can report two or three half-failures. Table-driven loops identify the failing row through a scoped trace rather than through the failure message itself. The period-label table also takes more lines than it needs. I want the same coverage written more compactly: each case checked as one comparison, with the failing row named in its own message. This matches how the neighbouring test files are being tidied.

Right now ForceExperiment builds an Experiment by assigning name, weight, mass, time step, data type and counter one at a time. It then prepends a zero sample and copies the vector into force. I can express this as a single designated-initializer return, but the designators have to follow the member declaration order, which is probably name, weight, mass, timeStep, counter, force, displacement, acceleration, dataType. I'll check that against the struct before writing it. I'll spell displacement and acceleration out as empty, probably so that a missing-field-initializer warning stays quiet. The counter needs care. The old code took the size before the zero was inserted, while the new expression runs after the insert, so it has to be size minus one to give the same value. ModelParameters gets the same treatment, with eulerSteps and eps set in the initializer. I'm assuming eulerSteps is declared before eps, and that needs confirming.

The main readability change is folding paired assertions into one EXPECT_EQ over a std::pair or std::tuple. In the refusal test, the recorded calls and the icons become one pair. If the message is wrong, the failure then shows both vectors together instead of the calls alone. In the independence test, Fext and Z of the two modified histories are compared as one pair. Binding references a and b keeps that line short. The solution-method test compares solutionMethod, eulerSteps and eps as one tuple. For this I need to include tuple and utility.

For that same test, I'm dropping SCOPED_TRACE and streaming row.method and row.steps onto the assertion. The other table tests in the project are moving the same way. The trace only matters when something fails, and attaching it to the one remaining assertion says the same thing with less ceremony.

The energy test needs the most thought. Today fromOrigin is a bool. Et[1] and Eh[1] are expected to be half of U[1] times F[1] and Fh[1] for force records, and zero otherwise. A final check requires Et[1] to be nonzero exactly when the record is a force record. I'm turning fromOrigin into the factor itself: half of U[1] for force records and 0.0 otherwise. Both energies then become one pair comparison against that factor times F[1] and Fh[1], and the last check becomes Et[1] == 0 compared with fromOrigin != 0. For non-force records the factor is zero and the products are zero, so nothing changes there. The edge case is a force record where U[1] is exactly zero. There the new last check would quietly accept a zero energy, where the old one demanded a nonzero one. The fixture data probably gives a nonzero first displacement, and that is what keeps the check meaningful, so I'll confirm it before relying on it.

The period-label table only needs repacking, two rows to a line. I'm moving the "1e400" mass row up beside the other "- -" cases. Every row builds its own MainWindowInputs, so order doesn't matter, and the set of rows stays the same: the negative and zero mass defaults, zero yield force, zero alpha, negative yield displacement, overflow, and the two missing-experiment-mass cases.

Nothing outside this file should need to change. What the tests pin down stays the same: refusals show only their message with an exclamation icon, energy starts from the origin only for force records, results don't depend on earlier experiments, solution-method rows map to the right substeps and tolerance, and the period labels come out right. What improves is that each failure now comes out as one complete comparison.